When saving an uploaded flash dump fails, the "Can not open file!" notice appears as a plain, uncaptioned message. It should come up as a warning, with a "Warning" caption and an exclamation icon, so users see that the save failed. Separately, the "too many flash chunks" wording is copied between upload and download, and it should stay identical in both.

Right now, in UploadJob::Steps, a failed open, write or commit of the dump file calls m_prompt.ShowMessage with just the text. That gives no caption and no icon, so in the window the box looks like any ordinary notice. The "The STB reports %1 flash chunks; at most 16 are supported." string is also built inline in both UploadJob and DownloadJob, so the two copies can drift apart. I am moving that string into a shared CoreMessages::TooManyChunks helper and calling it from both jobs. For the save failure I am passing the caption "Warning" and UserPrompt::Exclamation to ShowMessage. I am not adding a separate warning method. The prompt implementations now take a single ShowMessageBox(Message) that carries text, caption and icon.

ConsolePrompt prints "caption: text" only when a caption is set, so messages without a caption look the same as before. ScriptedPrompt records captions and icons. Because of that, a test can force a save failure and check that the text is "Can not open file!", the caption is "Warning" and the icon is Exclamation, and that m_savedPath is cleared. A second test can check that both jobs give the same chunk-count message.